Our fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, a whole-file reader, and setup code that makes a scratch folder under the temp directory, removes it at exit, and points standard output at /dev/null. They also build a C-style argument array by hand before starting the layer. The copies are already slightly different from one another, and each new harness copies them again. I want one shared place for this plumbing so the harnesses only state what they actually test.

Right now this unpacker harness defines Check and ReadAll itself. Its Setup calls mkdtemp on a "gobfuzz-XXXXXX" pattern under the temp directory and registers an atexit hook that runs remove_all on root. It opens /dev/null and dup2s it over STDOUT_FILENO, then closes the descriptor. For each input it builds a words vector plus a null-terminated char* vector so it can call StartLayer(2, ...). The list/test harness does nearly the same, except that it keeps the /dev/null descriptor so it can later redirect stderr around each run. Two other harnesses each carry their own Check as well.

I'll move these into a bundra_fuzz namespace in a shared fuzz_support.h. It will hold Check, ReadAll, the fs alias, ScratchFolder (mkdtemp plus cleanup at exit), SilenceStandardOutput, and StartRun, which takes a list of words and builds argv. SilenceStandardOutput hands back the descriptor instead of closing it, because the list harness still needs it. This harness closes it right away. I prefer that to two separate functions. StartRun has to keep the argument storage alive for as long as StartLayer may hold the pointers. The local vectors in the current code do this only by scope, so the helper needs to take care with it, and whether StartLayer keeps argv after it returns still needs a look. The header also has to bring in whatever system.h provided, since this file stops including it directly.

The checks after each run stay as they are: the exit code, the unchanged sentinel, and the writes staying inside work. A quick run of each harness over a few seeds should show the scratch folder being removed at exit, stdout still silenced, and the same exit codes as before.